A first-generation Vexa device in DFU mode that is not manifestation tolerant but will detach does not behave like the real hardware on the emulated bus. After manifestation it should stay on the bus in dfuMANIFEST-WAIT-RESET for two seconds, then leave by itself, and come back in the application with the firmware it received. Hosts such as dfu-util read the status once more about a second after their poll timeout, and they must still find the device there. Without this, host-side update code cannot be tested against a realistic detach-after-manifestation sequence.

Today the documented behaviour of `EmulatedDfuBehaviour` says a non-tolerant device that will detach restarts "after manifestation". The request effects cover only `RestartIntoApplication`, `RestartIntoDfu`, `None` and `Disconnect`. So such a device probably leaves the bus as soon as the status reply reports manifestation. A host that polls once more after its poll timeout then finds nothing, which is not what the hardware does.

I want a separate effect for this case. The device reports dfuMANIFEST-WAIT-RESET and stays attached, and its restart into the application is scheduled on the library's clock a fixed two seconds later. That delay goes in a named constant next to `kFlashCapacity`, with a comment on why hosts need it. I don't want to stretch `replugDelay` instead: that only controls how long the device is off the bus, not how long it lingers before leaving, and it stays at its 500 ms default for the return. The public header comment also needs to mention the two-second wait and the waiting state. The in-process restart machinery has to accept a delayed departure. Unplugging everything should probably still cancel it, and that needs a look.

The new test plugs a VexaAlpha in DFU mode with default behaviour. It downloads one 64-byte block and sees dfuDNBUSY, then after 10 ms dfuDNLOAD_IDLE. It sends the zero-length download, then reads status twice, expecting dfuMANIFEST and then dfuMANIFEST_WAIT_RESET. It must pin the boundary exactly. At 1999 ms the device is still listed and no events have fired. At 2000 ms it is gone with exactly one event. After another 500 ms it is back, with the application-mode product ID of the first pair in the VexaAlpha set, and its downloaded image equals the 64 bytes of 0x42.